An installed copy of Kelvane Submit keeps its data in the per-user folder. Data files a user already has beside the program are then ignored, and the user is never told. Those files should be brought over once, and the user should be told where the data now lives.

Today main() takes a plain folder string from DataFolder::forThisProgram() and hands it to TForm1. When the program's folder is not writable, that string points at the per-user folder. Nothing looks at data files sitting beside the program, and nothing tells the user about the switch. DataFolder now copies those files once and returns a Choice holding the folder, the files copied, the files not copied, and a message. The message is non-empty only when something was brought over or could not be, so the user hears it once.

In main() I pass data.folder to TForm1. If data.message is set, I show it through the MessageBoxDialogs instance right after that instance exists, before the main window is built. That way it appears before anything is loaded from the new place, with the application name as caption. Tests belong with choose() through the injectable writable probe. They should check that copies happen once, that the message is empty on later starts, and that files that failed to copy are reported.